Saving the board folder into the settings file reports a failure only as a preformatted "file: reason" string. Callers cannot tell which file or folder failed or why, and the message does not match how other file failures are reported. The function should report a failure in the same structured form that other file operations use.

Today RememberInstalledPath returns an empty string on success, and otherwise a string that glues the file or folder to a fixed line-break message or to ErrnoText of the error. It has three ways to fail: a folder path that holds a line break, a failing MakeFolder for the account's settings folder, and a failing WriteSetting. The data-file reading code is moving to a Failure type built with Problem and FileFailure, so I will return std::optional<Failure> here too and use std::nullopt for success. A line break becomes Problem on place.file with line 0. A MakeFolder error becomes a Failure on the folder with its code set to the errno, so the caller gets the reason from the code. A write error goes through FileFailure with fs.

The header needs <optional> and store/Failure.h, and its comment should describe the new result. Existing callers that compare the result with "" have to change. The tests wrap each call in a small helper that returns "" when nothing failed, or else the Failure's ToString. They should pin down that the folder and the reason still appear as "<folder>: " + ErrorText(err) for EACCES and ENOTDIR, and that the line-break message still names the settings file. Other callers probably need a look too.